The switch-image fuzz harness only ever presents the flash table as the first copy: the in-band reader returns the input bytes for buffer 0x80 and nothing for 0x81. Whatever the code does when the first copy can't be read and the second one has to be used is therefore never fuzzed. I want the input itself to decide which copy holds the bytes, with the other copy failing. That way both the normal path and the second-copy path get exercised from the same corpus. The header comment should say how the control byte maps to this.

Today `regionReader` hard-codes the table read. Buffer 0x80 gets `g_bytes` and returns 0. Buffer 0x81 returns 1, as does any odd id or an empty input. Even region ids get a window of up to 4 bytes starting at `(bufferId * 37) % size`. So the table reader probably always succeeds on its first buffer, and any handling of a missing or failed first copy stays cold. The control byte already uses bits 0–1 for the family. The header comment also needs to cover bits 4–7, the chained image type the storage walk looks for; I still need to check that it matches how the harness actually uses them. Bit 2 is free, so I use it to choose the copy.

I keep a file-level `g_tableBuffer` that defaults to 0x80. I set it from `data[0] & 4` on every input before assigning `g_bytes`, so a value can't leak from one run to the next. The reader returns the bytes when `bufferId == g_tableBuffer`. Otherwise both 0x80 and 0x81 return a failure. That gives two cases: first copy present and second absent, which is the same as today, or first copy failing and second present. I considered passing the choice into the reader some other way, but the reader is called through a fixed signature, so a global next to `g_bytes` is the simplest fit. Both copies succeeding is not modelled; that could be a later bit if it turns out to matter. The region window logic is untouched, and because 0x80 and 0x81 are caught before it, neither id falls into the window path.

A test should pin down both settings with the same payload. With bit 2 clear, only 0x80 yields the bytes. With bit 2 set, 0x80 fails and 0x81 yields them. The existing checks on the display should hold in both cases.